When the program ends while a report preview is still open, and especially while that preview is writing a PDF, the preview is not handled cleanly. The half-written PDF can be left on disk, and reports still being read keep running while the program's parts are torn down. The preview should go away when the program ends. Any PDF it was writing should be discarded, and any report still in progress should stop. All of this should happen while the program is still intact.

Today a preview from visualizaDocumento lives until the operator closes it or the program ends. PlataformaQt::encerra ends the program at once, even before the event loop runs. Nothing there deals with open previews or with reports still being built. A preview writing a PDF page by page would then be left to die during teardown. That probably leaves a partial file behind, and report construction can keep going against objects that are already being destroyed.

I want a single entry point that encerra calls first, before aoEncerrar_. It should delete every JanelaVisualizacao found among QApplication::topLevelWidgets. Deleting the preview should drop the PDF it was writing; I assume the preview's own destruction path removes the partial file, and that still needs checking. It should also cancel every ConstrucaoRelatorio parented to the application. I collect the previews first, into QPointers, and only delete afterwards. A preview takes its own top-level children with it, such as a message shown over it, so deleting while iterating could touch freed widgets. I prefer this to closing each window normally, because close events might prompt or be refused, and the program is ending anyway.

The test needs enough rows for the PDF to take several event-loop passes, so I insert 3000 synthetic exits. It opens the preview and accepts the file dialog with a singleShot. After one processEvents it asserts that Cancelar is visible and the file exists, which shows a save is mid-way. Then it calls the new function and checks that the preview pointer is null and the file is gone.